In the runtime-folder test, the early-return check for rows that expect no folder sits as one long statement after the `if`, with no braces. It is hard to read next to the other checks. Nearby code is being reformatted in the same style sweep. Behaviour should stay exactly the same.

The test ARuntimeFolderAnotherUserMadeFirstIsNeverUsed unsets XDG_RUNTIME_DIR and sets HOME. It calls UserRuntimeFolder twice. When row.folderExpected is false, it returns 0 only if the first path is empty and the reason mentions XDG_RUNTIME_DIR, and 1 otherwise. That return is a long conditional expression hung off a braceless `if` on one line, and it runs well past the width of its neighbours. I'll put the body in braces on its own line. That reads better and guards against a later statement being added under the `if` by mistake.

This is purely a layout change. The condition, the ternary and the return codes stay identical, so the test's exit codes 0 through 3 keep the same meaning. The other files in this sweep only re-wrap long expressions or initialiser rows, or lift a clamped retry delay into a named local, so nothing else has to change. No new test is needed, because the existing one still pins the same behaviour.